The numeric check on the goods form and elsewhere accepts scientific notation: "1E3" passes as 1000, and "1e400" or "1e999" is reported as "超出范围！" instead of being refused as a non-number. Nobody keys prices or stock levels that way, and the same check already rejects hex, thousands separators and units. Exponent forms should be refused with the usual "必须为数字！" message. "Too large" should mean a plain number with too many digits, such as a twenty-digit figure, while a fifteen-digit value like 12345678901234.5 keeps working.

Today the number parser takes "1E3" as 1000. It sorts "1e400" into a separate "big" outcome, so the goods editor shows "最小库存超出范围！" for it and "销售单价超出范围！" for "1e999". The overflow path is only reachable through exponent notation. The parser probably hands the text to a floating-point conversion that understands exponents, and then treats an infinite result as out of range. Everything else it refuses: commas, "&H10", "inf", trailing letters, embedded SQL fragments.

I want the accepted form to be strictly plain: optional blanks around the text, an optional sign, digits, and an optional decimal point, which may come first as in ".5". Any letter, including E or e, means "not a number". I could keep the current conversion and just reject strings containing an exponent marker afterwards. I would rather state the grammar directly, so the rule reads the same as the other rejections and nothing else the conversion happens to tolerate slips through.

Once exponents are gone, the "big" result still needs a meaning. It should fire when a plain number has more digits than a double holds faithfully. "12345678901234.5", fifteen digits in total, must stay ok with its exact value. "99999999999999999999", twenty digits, must come back as big. I still have to settle exactly where the cut falls between those two. Counting significant digits probably fits better than comparing magnitudes, and I need to decide whether leading zeros count.

The parser table needs updating: "1E3" and "1e400" move to bad, and the fifteen- and twenty-digit rows are added. The form-level rows change too. "1e400" on txt_MinStorage now gives "最小库存必须为数字！". The twenty-digit value gives "最小库存超出范围！". "1e3" on txt_BuyUnitPrice gives "采购单价必须为数字！". "1e999" on the sale price gives "销售单价必须为数字！". In each case focus should stay on the offending field. The blank field should still give "请将数据填写完整！" with no focus target. Other callers of the same parser probably need a look, since any of them that relied on exponents or on the old overflow wording will change behaviour too.